A tag event whose key is made only of blanks, like "X ", currently picks the first avatar entry whose tags contain a blank, e.g. Alice. A blank-only key should name nobody, just as an empty key does, so the logo shows "none".

Right now WorkWithAvaList only refuses to match when search is NULL or empty. It then scans the avatar list and takes the first entry whose tag contains search as a substring. A key of spaces passes that guard and is found in any tag that happens to hold a blank. So a "X " event ends up naming Alice instead of nobody. The fix is to widen the guard rather than trim the key: I skip leading spaces with strspn and ask whether anything else is left. A key with real content, such as " 04F", still goes through untouched, because a blank inside a key is ordinary and should keep matching. Only spaces count as blanks here; tabs are not treated that way.

I also need to update the comment above the guard. In the avatar-list tests, " " and "   " should give "none" and " 04F" should still give "alice". In the tag test, event 9 with "X " should log " [9] <X >" and end ManageLogo with 'none'.